The debuggee and locator interfaces take and return addresses as 32-bit values. Because of that, the profiler cannot describe a 64-bit target. A 64-bit process's image base, the addresses it locates, and the addresses it reads memory from can all lie above 4 GB, and today they get truncated. Addresses need to be carried at full 64-bit width throughout, so that 64-bit targets can be sampled and resolved while 32-bit targets keep working.

The interface behind TDebuggee is being widened. ImageBase returns uint64_t, Locate and ReadMemory take uint64_t addresses, ReadStackBase returns uint64_t, and the interface probably gains an Is64Bit query. TForwardingDebuggee only passes calls through to inner_, but its override signatures must match exactly or `override` fails to compile. So I change ImageBase to return uint64_t, and Locate and ReadMemory to take a uint64_t address. The size argument of ReadMemory stays uint32_t. Widening the type is better than adding separate 64-bit entry points, because every caller then works with one address type and 32-bit values still fit.

The interface seems to be growing Is64Bit and a 64-bit ReadStackBase. This wrapper does not override either one today, and I still need to check whether either is pure virtual. If so, the wrapper must forward it too. Otherwise the wrapper would silently fall back to a default answer instead of the inner debuggee's.

A test should pin down the forwarding itself. It should wrap a fake debuggee whose Base sits above 4 GB and check that ImageBase comes back unchanged. It should also confirm that a Locate or ReadMemory call at an address above 2^32 reaches the inner object without being truncated.